The row-colouring class for the editor still names its private members with the old leading "F" Pascal-style prefix. Neighbouring classes that read the same row view are moving to lower-camel-case names with a trailing underscore. Mixing the two styles makes the code harder to read and review. The colouring class's private state should follow the newer convention in both its declaration and its implementation. Behaviour must not change: checkpointing, the memo for sequential access, invalidation and token output should all work exactly as they do now.

Today `TEditorRowColoring` keeps its state in `FRows`, `FFountain`, `FTokens`, `FParser`, `FCheckpoints`, `FMemoRow` and `FMemo`. `SetFountain` stores the fountain pointer, builds the token helper and a parser from it (or clears both when the pointer is null), and invalidates from row 0. `Invalidate` trims the checkpoint vector to `(fromRow - 1) / Step + 1` entries for a positive `fromRow`, or to none otherwise. It forgets the memo when the memo row is at or past `fromRow`. `StateOf` has the most logic. It returns an empty state without a parser or for rows at or below 0, and clamps the row to `RowCount()`. Below the last row it asks `SavedState` first. Otherwise it starts from the memo when that lies between the nearest checkpoint and the target, or else from the checkpoint. It then parses forward and appends a checkpoint at each multiple of `Step` when the vector is exactly that long.

None of that logic is wrong. The need is only consistency. Other classes that read rows through the same `TRowView`, such as `TCharOffsets`, are switching to the trailing-underscore style, and this class should match. I rename the private fields in the header and every use in this file: `rows_`, `fountain_`, `tokens_`, `parser_`, `checkpoints_`, `memoRow_`, `memo_`.

I keep the rename strictly mechanical and leave every expression, comparison and ordering intact. Touching the checkpoint arithmetic or the memo condition in the same pass would hide a behaviour change inside a style change. Public names stay as they are: `SavedState`, `SetFountain`, `Fountain()`, `Invalidate`, `StateOf`, `Tokens`. Callers use them, and renaming them would spread the change well beyond this class. `Step` is a constant, not a prefixed field, so it keeps its name.

The header must change in step with this file. The constructor initializer has to name the reference member by its new name, and the `Fountain()` accessor returns the renamed pointer. Declaration order of the members stays the same, so initialization order is unaffected. Any other code that reaches into these private fields would fail to compile, which makes a missed spot easy to find. I still need to check for friends or tests that touch them.

For tests, the point is that nothing moves. Existing coverage should pass untouched. It is worth pinning a few behaviours if they aren't already covered. Walking past a `Step` boundary records a checkpoint. `Invalidate` from a middle row keeps earlier checkpoints but drops the memo at or beyond that row. Tokens for an out-of-range row come back empty. A null fountain gives an empty state.